Today an index, primary key or unique constraint cannot take a computed column as a key. The SQLite index is always built over the stored column "cN", and a computed column has no stored value. SQL Server allows such keys when the column is deterministic and precise. Scripts that index computed columns, or declare keys on them, should build, enforce uniqueness and sort as the server does. Collation should follow the column's type, and uniqueness should treat NULLs the server's way.

Catalog::buildIndex forms each key as "cN" with an optional DESC. For a unique index over a nullable column, it splits the key into "col IS NULL" and "ifnull(col, 0)" and carries over the COLLATE clause from sqliteDeclaration(c->type). That split is there because SQLite lets NULLs repeat in a unique index and the server does not. A computed column is not stored, so "cN" means nothing for it. The index has to be built over the expression itself.

I plan to give buildIndex a map from colid to the computed column's SQL over the stored columns. The caller works this out, because only the session can translate the expression and check that it is deterministic. The parameter defaults to an empty map, so existing callers keep working. For a mapped colid, the key becomes the expression in parentheses. An expression has no collation of its own in SQLite, so I take the COLLATE part of the type's declaration and attach it to every computed key. Before, collation was added only in the unique-nullable branch. I also treat every computed key in a unique index as possibly NULL and always apply the IS NULL / ifnull split. That costs little when the expression cannot be NULL, and it avoids having to prove nullability inside the catalogue. A key whose colid has no matching column row gets no collation.

Callers such as createKeyIndex need to pass computedKeys. Index creation has to check SET options (Msg 1934) and indexability (Msg 1933). Constraint checks also need the computed columns in scope. Tests should cover several things. A unique index on a computed column should reject duplicate values and should allow one NULL but not two. A computed string key should compare under its type's collation. Ordering by a DESC computed key should work.